This source file, and several others across the project, are laid out by hand and drift from the project's formatting style. Some lines run past the 100-column limit, some calls and signatures are wrapped early when they would fit on one line, single-statement if/else chains sit on one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise, and that noise buries real edits in later reviews. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Nothing in this file computes anything wrong. The DXF writer converts texts into code page 1252, emits poly meshes from node runs in `modelRun`, and writes `textLines` one TEXT per line. The trouble is only in how the code is laid out. A few statements exceed 100 columns. One is the loop in `textLines` that appends `dxfNodeText(nodes[m + kTextLineHeadNodes + k], kPieceBytes)`. Another is the `text.substr(...)` line that cuts each piece. Other statements are wrapped earlier than needed, such as the `textLines` signature, which fits on one line at 100 columns. The constant block's trailing comments carry extra padding. The `if (type <= 2) … else if … else` chain that picks `at` puts each branch on the same line as its condition.

The cause is simply that this code was written by hand and never run through the formatter the rest of the project probably uses: a Google-like style with a 100-column limit. The other files in this sweep show the same pattern. They wrap long signatures, split one-line if/else bodies, and join lines that fit. So the right move is to apply the formatter's output rather than invent a house style per file. I could keep the current manual wrapping and add an exclusion so the formatter skips this file. That would leave the file as the one odd place and keep the tool noisy, so I would rather conform.

The concrete edits follow the tool. Long calls break after the `=` and continue on an indented line. The long `while` condition keeps its first operand on the `while` line and aligns the rest of the call under the opening parenthesis. The `textLines` definition goes onto one line. The single-statement `for` body in `textLines` moves to its own line. The comment padding on the constants shrinks to two spaces. Each branch of the `at` chain gets its own line under its `if`, `else if`, or `else`.

The edge cases are all about not changing meaning. Splitting the unbraced if/else chain must keep each assignment bound to the same condition. The final `else` still takes the `k < columns ? m + 2 : m + 3 + (k - columns)` expression. The `while` loop in `dxfAnsiFromWide` must still test `!cut.empty()` before calling `WideCharToMultiByte` and still compare the result with `<= 0`. The loop body stays the `cut.pop_back()` alone. The unbraced `for` in `textLines` must still govern only the `text +=` statement. I also leave every constant value untouched, along with `kDimTextScale` and the helper definitions, since only whitespace moves.

Beyond this file, the same pass covers the test helpers, the record builder, the filter parser, the replacement-file commit, and the ring-sector and primitive code. Each of those gets the same kind of whitespace-only reflow, with no functional edits mixed in, so the whole sweep can be reviewed as formatting alone. Where the formatter's choice looks awkward, I accept it rather than hand-tune, because hand-tuning would bring the drift back.

For verification, the existing tests should pass unchanged, since no token other than whitespace moves. The DXF output for meshes and text lines in particular should be byte-identical. The check that matters most is running the formatter in check mode over the file, which should report no differences. A comparison of the preprocessed or tokenized source before and after would confirm that only layout changed.